The flow-regime map draws its logarithmic axes with its own private code, while every other chart goes through the shared plot frame. The shared frame cannot do what the map needs. It cannot label a log axis in powers of ten or mark the 2–9 steps between decades, it always draws the light grid even where coloured cells fill the whole area, and it has no tick marks outside the frame. I want the map to use the same frame as the other charts, with proper log-axis labelling and small ticks. The grid should be optional. The frame and each legend entry should be easy to find in the SVG output.

Today `Frame::axes` draws the outline rectangle, then for each x tick a light `#ddd` line across the full height and a label 16 px below the frame from `tick_text`. It does the same for y ticks, with labels ending 6 px left of the frame. There are no dark tick marks. The grid is unconditional. Labels always come from `tick_text`, so on a log axis they probably read as plain decimals rather than powers of ten. That is why the regime map keeps its own `LogAxis` and `decade_label` and lays out its axes by hand. I want to drop that duplicate and let the map build a `plot::Frame` from log axes. For that, the frame needs what the map's private code did, and a little more.

I'll keep the change inside `axes()` rather than add a separate log-axis renderer. The scale (`px`, `py`) and tick placement (`ticks`) already live in the frame. The only differences for a log axis are how labels read and how far below the frame x labels sit, and the short marks between decades. A small `decade_text` turns a tick value into "10" with a raised exponent. It rounds `log10` with `lround` and uses a real minus sign for negative exponents, matching the map's old output. This assumes `ticks()` returns exact decades on a log axis. I still need to check that, because a tick at 2×10^k would be mislabelled as a decade. `minor_log_ticks` walks exponents from floor to ceil of the range and keeps m×10^e for m = 2 to 9. I take min/max of `lo`/`hi` so a reversed axis still works. A 1e-9 relative tolerance stops end values from being lost to rounding.

Then come the layout changes. Every major tick gets a dark 6 px mark outside the frame, and minors get 3 px marks. Labels move out to clear the marks: x labels sit 18 px below the frame, or 22 px on a log axis because the superscript needs room. Y labels end 9 px left of the frame. The x title moves to 40 px below, and the y title to 56 px left. A `grid` switch gates the light lines, since the map's cells fill the area and a grid over them is noise. An optional `id` goes on the outline rect so the map can label its plot area as `"plot"`.

In the legend, I'll wrap each entry in `<g class="entry">` so an entry's swatch and label stay together and can be counted or styled. For one-line groups, the marker's trailing newline has to go. I'll strip the last character of `marker()`'s output. That relies on `marker` always ending in a newline, which I should confirm for every kind before relying on it.

Other callers of `axes()` change too. They now get tick marks and slightly moved labels, and any saved reference SVGs will need updating. The grid should stay on by default so they look the same apart from that. In the map, `cell_axis` has to cope with a single point, where there is no spacing to halve. The cell edges there are computed from the frame's left/top/width/height, so they must line up with `px`/`py` of the half-cell-extended axis.

Tests should pin down several things. A log axis over a few decades should give the tspan decade labels, with the minus sign for negative exponents. It should also give eight minor marks per full decade inside the range, and none outside. With the grid off, no `#ddd` lines should appear, and the id should show up on the rect only when set. Legend output should hold one `entry` group per entry, each on its own line. The map SVG should still show the decade labels it used to.